Row iteration breaks when a cursor is shared between threads or re-entered from its own callbacks. Buffers, counters and staged rows can be seen half-changed, and a step can run inside itself. Rows appended during a loop are sometimes visited and sometimes not. A chunk-map iteration only checks that its row buffer holds whole chunks when Python assertions are on. It also reads the caller's map array live, so that array can change under it. A refused set-up can leave query state behind for the next loop. Iteration should behave predictably in every mode and raise clear errors instead.

Today `row_next` dispatches straight to the indexed, coords, general or in-kernel step. Nothing stops a second thread, or a condition callback on the same thread, from entering while a refill is running with the interpreter lock released inside HDF5. The chunk-map set-up in `setup_chunkmap` checks that `nrowsinbuf` is a multiple of `chunksize` only when `assertions_enabled()` finds `__debug__` true. So under `-O` a bad buffer goes through, and rows can load past its end or be credited to the wrong chunk. The `chunks_per_buf < 1` check runs only after the map has been stored on the cursor. The map is kept with a new reference, and the refill reads bytes from it for the whole loop.

For the chunk map, I make both conditions one unconditional ValueError, raised before any state is touched. The message gives rows per buffer and rows per chunk. With that check in place, the assertion in `next_indexed` goes, along with the `assertions_enabled` and `assertion_failed` helpers. Instead of borrowing the caller's array, I take `PyArray_NewCopy` after `ndarray_arg` and run `checked_buffer` on the copy. Nothing outside the iteration can then change it.

For threading, I lock every step by default, but I let a step run without the lock while the cursor is not `busy`. A step within the buffer is cheap and calls nothing out, and taking a lock per row would cost too much. Each point that would call out asks `may_call_out`. That is the refill in every mode and `_finish_riterator` through a small `finish` helper. If calling out is not allowed now, the step returns `deferred()`. `row_next` then takes a `CursorHold` for a step and runs the step again from the start. This is only sound if everything before the deferral point leaves the state as it found it, or makes the retry land in the same place. I need to check the general mode, where `next_index` is written before the refill check. There the retry recomputes the same value from `cur_nrow`, so it should be harmless. `row_iter` takes the hold for the whole set-up. A kStep hold refuses a thread that already holds the cursor, so re-entering a step raises RuntimeError, much as a running generator does. The flushes that a held operation starts itself, in `flush_before_reading` and `finish_riterator`, get `OwnWrites` so that they still go ahead. `fill_chunk_addrs` runs under the table's lock, following the cursor-then-table lock order.

I also settle appends during a loop: they are never visited. In `init_loop`, with no coords and a positive step, `stop` is clamped to the `nrows` read at the start, and never below 0. In `load_mapped_chunks`, the last chunk's count is capped at the rows that existed. Without that cap, rows appended to a partly filled chunk would be counted as selected.

When the set-up is refused, I must drop any query requests left on the table, or the next iteration takes them as its own. This applies to a bad range, to an `_init_loop` failure, and to a negative step with a condition. `drop_requests` saves the pending exception, takes the requests into a throwaway, and restores the original error so the real cause is reported. I only do this when `coords` is None, since a coords iteration probably makes no such requests; that is worth confirming.

Tests should pin down the following. A chunk map with a buffer that is not whole chunks, or smaller than one chunk, raises ValueError even under `-O`. Changing the map array after the loop starts has no effect. Rows appended mid-loop are not yielded, including ones that land in the last chunk. Calling `next` or starting a new iteration from inside a step raises RuntimeError. A failed set-up leaves the next condition-free loop unaffected. Several threads stepping one cursor all see consistent rows.